A player cannot take a move back in a game against the computer or another person. One misclick on a pit, and the only way out is to finish the game or start a new one. We want undo and redo for the person who is to move. An undo takes back that person's last move, together with any computer replies that followed it. A redo puts the moves back. The board, clocks and notes should look exactly as they would if the game had been replayed to that point. A game where moves were taken back must not enter the highscore table, and the result message should say so.

Today TSpielfeld keeps the game in History_. RecordMove appends each move with the seconds spent, taken from the side's clock minus what the record already sums for that side. The board itself is only driven forward through PlayMove. NewGame and LoadGame reset the board and notes. LoadGame replays the file into a probe board and assigns it. FinishGame writes highscore entries whenever Mode is not 2. Nothing steps backward, so the record is the natural source of truth for an undo: cut it, then rebuild the board from what is left.

I am putting the bookkeeping of cut entries into a separate TUndoList. Deciding how far back to cut needs to know which sides are computers. When a person undoes, every computer reply after their last move has to go too, so I pass a predicate wrapping IsComputer. The rebuild can reuse ReplayRecord, which fills a probe TFeld and collects replay notes (will-win, must-skip, end). I then assign the probe to Board_, reset both clocks from History_->SumSeconds, rewrite the notes and clear the overview selection. I prefer this to reversing sowing moves by hand. Replay already handles extra turns and captures correctly, and clocks derived from the record stay consistent with how RecordMove computes Spent. If ReplayRecord fails, I leave the board untouched rather than show a half-built state.

Notes need care. A new game opens with "notestart". A loaded game opens with "noteload", and its replay lines are not shown. So I remember the head key and a base index: 0 for a new game, History_->Count() at load time for a loaded one. RebuildFromRecord then replays only from NoteBase_ onward for the note lines. This way the rebuilt note text matches what the player saw during the game itself. WillWinShown_ is recomputed from the replayed lines so the will-win note is not repeated or lost afterwards.

Undo and redo are allowed only while the game runs, no move animation is in progress, Mode is not 2, and a person is to move. Mode 2 is the one FinishGame already keeps out of the highscore table, so I block undo there too. That keeps it away from computer-versus-computer games. Running_ is set from Board_->IsGameOver() after the rebuild. An undo after the end can't happen, since Running_ is false then, but a redo that restores the final move leaves the game stopped. Any fresh move through RecordMove clears the redo list, because the taken-back branch is gone. NewGame and LoadGame clear it as well, and they also reset the assisted flag and the note head and base.

Highscores: an undo sets Assisted_. FinishGame then skips the highscore block and appends "msgassisted" to the result text, except in Mode 2. A public SetAssisted lets the hint feature mark the game the same way. Redo alone does not set the flag, but a redo is only possible after an undo, which has already set it. The header, the include of the undo list and the new "msgassisted" text string have to go along with this.

Tests should pin down a few things. After person-versus-computer moves, one undo returns to the position before the person's last move, with clocks equal to the record sums. Redo restores the exact board and notes. A new move after an undo makes redo impossible. Undo is refused while the computer is to move and in Mode 2. A loaded game keeps its "noteload" head and shows no notes from before the load. An assisted game produces no highscore entry, and its message carries the assisted text.